Loading a saved state while a clipboard paste is still being typed leaves the rest of the paste running. The restored machine then receives keystrokes meant for the machine that existed before the load. Loading a state should stop any paste in progress, so the restored machine gets no leftover input.

In TMainForm::LoadStateSlot, after a state loads successfully, the code reports warnings and then resets the mouse key. It already treats the mouse key as something that should not carry across a load. A paste in progress is not reset at all, so the system keeps feeding the remaining characters into the restored machine. The fix I want follows the mouse-key pattern. Right after the warnings, I call system_.CancelPaste(), the same cancellation Escape already uses. The early return on a failed load stays as it is, so a load that fails leaves the paste running. That seems reasonable, since the machine has not changed.

The test follows EscapeCancelsAPaste. It boots, saves state before the paste starts, pastes "ABCDEFGH", and runs 90 ms so the paste is partway through. Then it loads the state. It checks that pasting() is false right away, and that after 1000 ms more the input is empty. Empty input proves that characters typed before the load were undone by the restore and that nothing arrived afterwards.